After a line was left out of step and gets settled on the next open, only the probe checks that the meter falls silent after its answer. The type query runs without a probe in front, so a meter still sending an earlier record can pass one of its bytes off as the meter type, and that wrong type gets reported and archived. An exchange with no probe needs the same guard: a meter that keeps sending must be caught, and the line must be marked out of step again.

Today OpenPort sets probeMustEndQuiet_ when it opens a port found in outOfStep_ and settles it. Only ProbeInstrument reads that flag. After a good answer, it waits settleTimes_.quietMs for one more byte, and if one comes it calls markOutOfStep and returns false. An exchange that starts without a probe, such as typeQuery, never makes that check. A meter left mid-record answers the command echo, and the next data byte becomes configCode. So the check has to be reachable from outside the probe. I'll rename the flag to settledAtOpen_, since it is no longer only about the probe. The shared logic goes into a private endsQuiet(), which ProbeInstrument returns and a public expectQuietEnd() wraps. Callers are exception-driven, so the public call throws LinkOutOfStep, the same way expectNothingWaiting already throws.

endsQuiet clears the flag first, so the check runs once per open and costs nothing on a line that was in step. It also returns true when deviceMissing_ is set or the port isn't open, so it never reads a closed port. typeQuery calls expectQuietEnd after its last echo, including after the ConfigQuery sub-code. That caller probably has to handle LinkOutOfStep; that still needs a look. A test should settle an assumed-out-of-step line and answer 167 with 24. If the meter then sends a further byte, the query should give no answer and the line should be out of step. If the meter stays silent, configCode should be 24 and the line in step.